The keystroke benchmark reports only wall-clock times: key to first screen painted, search pause over to first paint, and key to pause over. Wall time cannot show whether the application is busy or idle in that stretch, for example whether the tree keeps measuring row heights while a search is pending. Running it alongside a change that makes that measuring wait during the search pause, I want the benchmark to also report the process CPU time spent from key to first paint and from pause-over to first paint. Those figures must reflect the application's own work, not the benchmark's waiting.

Today `measureKeystroke` arms the `FirstPaint` filter, clicks a key into the find box, and then loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until the filter sees the viewport paint or 60 seconds pass. The filter records nanoseconds from arming to the search timer firing and to the paint. Three vectors collect painted, refill and pause times, and their medians are reported as wall milliseconds.

I want CPU figures next to them, because the tree is about to stop its background height pass while a search is pending. The claim is that the pause then runs out on time and the machine is quieter. Wall time alone cannot show the quiet part. The problem is that the current wait loop is itself a spin. It returns to `processEvents` over and over, so any CPU reading taken across it would count the benchmark's own polling. So the wait has to become a real block in the event loop, one that wakes only for events.

I will give `FirstPaint` a member `QEventLoop` and a `wait(timeoutMs)` that returns at once if the paint already happened. Otherwise it arms a `QTimer::singleShot` to quit the loop at the timeout and calls `exec()`. The event filter calls `quit()` on that loop right after it forwards the paint and stamps the time. The loop blocks in the dispatcher between events. Other ways of waiting, such as polling `done()` with small sleeps or `QTest::qWait` slices, still wake on a schedule of their own, so they would add noise. A nested loop stopped by the paint itself adds none.

For the readings I take `bench::processCpuMs()` at three points, matching the wall stamps: in `arm()`, when the pause timer's event arrives, and after the paint. That helper still needs a look or adding in the bench helpers, and it should return process CPU in milliseconds as a double. `paintedCpuMs` and `refillCpuMs` are differences from the arm and fire readings. The arm reading comes before `QTest::keyClick`, so the key handling counts, just as it does for wall time. The filter only takes the fired stamp while `m_fired < 0`, so a repeated timer event does not move it.

Edge cases follow the existing shape. If the paint never comes within the timeout, `done()` stays false and nothing is pushed, as before. If the paint lands during `keyClick` itself, the early return in `wait` avoids entering a loop nobody will quit. The result arrays grow from three to five, and two more `bench::report` lines go into the per-direction reporting: "key to first screen painted, cpu" and "search pause over to first screen painted, cpu", both medians in ms. The file needs `<QEventLoop>` and `<QTimer>` included.

As for tests, the behaviour this benchmark measures is pinned elsewhere. The tree test checks that a held background pass measures nothing until a refill or `resumeBackground()`, and the main-window test checks that typing holds it and the refill releases it. For the benchmark itself I would check that both narrowing and widening runs still produce all five series. The new CPU medians for pause-over to paint should stay within the matching wall figures.